The interrupted-restore code mixes up what an undo folder holds for a file that existed before the restore. Some names and comments call it an "undo copy" and others an "undo link". Yet the code already handles both cases: the entry may be a link to the prior file, or a copy made from it. Readers get the wrong idea of what recovery relies on. I want one neutral term, "undo file", used everywhere this is described, and comments that state both cases plainly. Behaviour must stay the same.

InterruptedRestore has a lookup, undoCopyOf, that walks the undo folders and returns the first candidate path for a relative path. stateOf, wasReplaced, filesOfManifest and the recovery code in RestoreRecovery all depend on it. The comments around it say different things. The header says untouched means the file "is still its undo link's". wasReplaced is described as the destination no longer being "its undo link's file". The stateOf comment speaks of "its undo link's, or the one its copy was made of". So the function name says copy, several comments say link, and isPriorFile really accepts either. The mismatch is only in naming, but it misleads anyone reasoning about recovery.

My plan is to rename undoCopyOf to undoFileOf and update every caller. The callers I know of are stateOf, wasReplaced and filesOfManifest in this file, plus undoFromUndoFolders in RestoreRecovery. I'll reword the stateOf comment to cover both cases explicitly: the undo file itself when it is a link, or the file it was copied from when it is a copy. In the header, FileState::untouched and wasReplaced should speak of "the prior file" instead of an undo link. The filesOfManifest and UndoFolder comments should say "undo files". The flush comment in RestoreRun::run also says "undo links", so it gets the same wording. Keeping one name on the link side, or the copy side, would still misdescribe the other case, so I prefer a neutral term over either.

The logic does not change. The loop, the moved-aside check (no destination but an undo file present) and isPriorFile all stay as they are. Any remaining uses of the old name in tests or other files will fail to compile, so the build should find them; I'll also grep for leftover "undo link" wording. Existing tests for the interrupted-restore states should pass unchanged. They need to keep pinning down both cases: a link-based undo file and a copy-based one, each giving untouched when the prior bytes are intact and changed when the file was written in place.